The test-name generator lambdas in our parameterised test suites call their parameter `info`, and a static check or compiler warning probably flags that name, for example as shadowing. The test builds should compile cleanly under that check, and every generated test name must stay exactly the same.

The arc suite's name generator takes a `const auto&` named `info` and returns `std::string (info.param.name)`. The same pattern recurs across the other test files: impulse-response, LV2, layout, pattern, shape and refusal suites. The name `info` is probably flagged because something else in scope, or a macro or library symbol, uses it, or because a naming rule forbids it. I'd rather not suppress the warning per file, and adding a namespace or pragma would hide real shadowing elsewhere. Renaming the parameter to something more descriptive, `caseInfo`, is the smallest fix and reads better.

The body of each lambda must stay the same, apart from reformatting where a longer line wraps. The generated test names then do not change, and filters or CI history keyed on those names keep working. In this file I keep the `auto` parameter type as it is. One unrelated `if` in a fixture's TearDown gets braces from the same lint pass. The build with warnings enabled should pass, and `--gtest_list_tests` output should be unchanged.